The insert pass and the remove pass each carry their own copy of the page-break handling: copy the break, keep or add the empty line, skip an old page-number line. The copies can drift apart. Both passes should treat page breaks the same way, and the insert pass should still place its number line correctly, including at end of file.

Today both InsertPass and RemovePass, on a page break, copy the break line and read the next piece. If that piece is blank they copy it and read again; otherwise they write a line ending. They then copy the following line unless IsOldNumberLine says it is an old number. InsertPass also writes WriteNumberLine. When the file ends right after the blank line, it first writes a line ending if the last byte is not LF, so a file ending in "\r" still gets its number on its own line. I want one helper that takes a number-line writer as a function pointer. Null means no number, so RemovePass can share it. I choose a pointer over a bool because each job that numbers supplies its own writer. The helper returns a ReadStatus. A CopyLine failure becomes Error, and PassEnd maps any status other than End to Failed.

Tests should cover a page break followed by a blank line, by a non-blank line, and by an old number line, in both passes. They should also cover a blank line that ends the file without LF, and check that the remove pass never writes a number. I still need to check how the passes use `copied` once the helper has copied the following line itself.